The compile step runs its checks over the same tree the parser builds, and those checks recurse. Nothing shows that statements nested close to what the parser accepts can be checked without exhausting a small thread stack. Callers from Python may run compile on a thread with only 1 MiB of stack, so a deep but legal statement could crash the process instead of compiling or returning an error. I want a guarantee, held by a test, that the deepest statements the parser accepts still compile, or fail with their proper error, on a 1 MiB stack.

The parser caps how deep a statement can nest, so its own recursion is bounded. The compile checks then walk the resulting tree again: resolving names, checking what ORDER BY may refer to after DISTINCT or aggregation, descending into EXISTS subqueries and CALL blocks. Their frames may be larger than the parser's and some walks may go through several layers per level, so the parser's cap is no promise for them. A gtest run on the main thread usually has a much larger stack, so an overflow there would go unnoticed. I need to check whether any of these walks actually comes close, and fix any that do.

To pin this down I run compile on a thread I create with pthread and a stack set to 1 << 20 bytes. The thread body is a captureless lambda passed as a plain function pointer, so the inputs and outcomes live in function-local statics. Each outcome is recorded as "ok" or the error message and compared after the join. A real overflow takes down the whole test binary, which is a loud enough failure. The inputs are probably each just under a parser limit, and I need to confirm those limits: nested list literals, a long run of unary minus, nested function calls, a long property chain, a long chain of additions checked again through ORDER BY, nested EXISTS, nested CALL blocks, and list nesting inside ORDER BY after an aggregate.

One case should fail on purpose. After RETURN DISTINCT n.k AS k, ordering by a deeply negated n.j refers to a variable that is no longer in scope. The checker has to reach the bottom of that chain and still report "variable `n` is not defined". That shows the error path through deep recursion fits too, not only the success path. The test needs pthread.h, so it assumes a POSIX platform.